The main window now has a details pane below the grid that the user can show or hide and resize. Today it comes back hidden and at its default size on every start. Whether it shows, and its height, should be kept between runs, like the other window settings.

The settings target interface already carries optional settings as virtual getter and setter pairs with no-op defaults, such as RecentFiles and SetRecentFiles, so that stores without them leave the value as it is. I am adding DetailsVisible/SetDetailsVisible and DetailsHeight/SetDetailsHeight in the same style: false and 0 by default, setters ignore their argument. A height of 0 means "never shown". The main form overrides all four. The load code reads the height before the visibility, so a pane shown from the settings takes its size at once. The save code writes both values only when the height is above 0 or the visibility value already exists. A user who never opened the pane therefore leaves no trace in the registry.

Tests should pin down several cases. A fresh registry gets no DetailsVisible or DetailsHeight value written while the pane was never shown. Once shown, both values round-trip. When loading, the height is applied before the visibility. A target that keeps the defaults does nothing with either value.